When the clock face colour dialog is cancelled, only the clock whose panel opened it gets its colour back. "Für alle Uhren übernehmen" may have handed the picked colour to every clock while the dialog was open, and those clocks keep it. Cancelling should put every clock back to its own colour from before, or to none, in one change. A colour set elsewhere in the meantime should stay.

Today the colour button keeps only the last colour the dialog gave, in lastPick_. It also holds one parameterless Restore. In cancelled() it runs that Restore only if current_() still matches lastPick_ at eight bits a channel. The clock design panel's Restore sets the single clock back through setClockFaceColor. That cannot reach the other clocks, which got intermediate or final picks through apply-to-all. A single "is the button still showing the last pick" check also cannot tell, clock by clock, which colours came from this dialog.

So I want the button to record every colour the dialog emitted, as a set of QRgb, alongside the last one. It should hand these picks to the Restore, and the owner decides what to put back. I'll drop the std::optional member. The header then needs QSet and no longer needs optional. cancelled() runs the restore whenever anything was picked. The theme card's background restore keeps today's rule by checking isLast against the current custom background colour. The clock panel snapshots every clock's faceColor at open. On cancel, in one editSettings, it restores each clock whose colour changed and now parses to one of the picks. Clocks with no colour now, unchanged ones, or ones that show an outside colour are left alone. A test should colour several clocks via apply-to-all, cancel, and check that both settings and the painted dials match what they were before.